In PeakLookahead::update_block, the attack ramp and the non-short-mode release ramp are the same piece of logic written twice. Each has its own loop, step, full-scale guard line and restart rule, and the two differ only in which way they walk the envelope slots. Any fix or tuning has to be made in both places and kept in step. I want that logic to live in one place, documented once, with the envelope output staying exactly the same for both attack and release.

Right now the attack pass walks i from 1 to s − 1 over slot(c, b − s + i). It raises each slot to a ramp r that rises by level/s per step. The exception is a slot that stands above r and below a second line l, which runs from full_scale down to the level. When that happens, r restarts from the slot, with a new step of (level − e)/(s − i). The long-mode release does the same with e0 and h, but walks j downward from h − 1 to 1 over slot(c, b − s + j), and its restart step divides by j. The bodies are otherwise identical.

I'll pull this into a private ramp_to(c, level, count, start, direction) and declare it with a comment in the header. It visits slot(start + direction·i) for i = 1 to count − 1, and on a restart it divides by count − i. For the attack, start is b − s with direction +1 and count s, which reproduces the current loop exactly. For the release, start is b − s + h with direction −1 and count h. That gives slot b − s + h − i, which is the old b − s + j with j = h − i, and the divisor count − i equals the old j. So both calls should do the same float operations in the same order. I prefer this to passing a slot pointer range, because indices can go negative or past the end. slot() masks them into the ring, and the helper keeps going through slot() for that reason. Callers still guard with s > 1 and h > 1, so count is at least 2 and every divisor is positive. The short-mode release branch stays as it is.

A test should pin down that the envelope is bit-identical to before. The cases to cover are a slot that triggers the restart rule during attack, the same during release, and windows that wrap across the ring's end. Feeding a fixed signal through the engine and comparing against recorded output would probably be the simplest guard.